The video poker table's options dialog offers four coin values under a group box whose caption is never drawn. Players see the values with no question saying what they are choosing. The dialog should ask what one coin is worth above those values, as the slot hall's dialog already does.

Today the options resource for the draw poker table has a group holding the four coin-value radio buttons (115 to 118). A group box's caption is never drawn, so whatever title it carries never reaches the player. The slot hall already solves this with a separate question placed above its group, and a shared check, ExpectAQuestionAboveEachGroup, verifies that layout. I will reuse it rather than write a new one. In xrs/drawpoker_options.xrs I add a static text (121) reading "What is one coin worth at this table?" above group 119. This pushes the group and the OK button down.

The dialog therefore grows from 320 x 190 to 320 x 216 and is recentred at 192 instead of 205. The group moves from y 24 to y 50, and OK moves from 142 to 168. The Xvfb test that clicks the $1.00 radio button and OK, and waits on the title bar, needs those coordinates updated. The new kit test should confirm that text 121 sits above group 119 and its buttons 115 to 118, and that it carries exactly that wording.